Each time a picture is saved, the aside file is truncated to zero when it is opened and then rewritten from the start. Consecutive pictures are usually the same length, so every save hands the file's blocks back to the file system and then asks for them again. That is wasted allocation work on each write. The aside file should be overwritten in place and end up exactly as long as the new text. Any failure should still report the error and leave no aside file behind.

Today ReplaceFile opens the aside path with O_TRUNC, writes the text in a loop that retries interrupted writes, closes the file, and then either exchanges it with the target or falls back to a plain rename. Because of O_TRUNC, every call empties the file before refilling it. The comment about exchanging already explains that the point is to avoid making and removing files on each write, since on ext4 without a journal that searches through recently freed inodes. Emptying the file and regrowing it works against that goal at the level of blocks. If the aside file usually holds a picture of the same size, those blocks are freed and then taken again for no reason.

I'll drop O_TRUNC and overwrite from offset zero. After the last write, I'll call ftruncate to the text's length. That call is what keeps the result correct: if the new picture is shorter than the old contents, any stale tail gets cut off, and if the sizes match, nothing gets freed. I considered checking fstat first and truncating only when the file is longer. That adds a call and a branch, and ftruncate to the current size is cheap anyway.

There are now four failure paths: write, ftruncate, close, and rename. Each one sets the error, sometimes closes the descriptor, and unlinks the aside file. I'll fold them into a small fail lambda that takes the message and whether the descriptor is still open, so close isn't called twice once it has already been called. One edge case is that a failed write or ftruncate can leave a partly overwritten aside file. The unlink removes it, so the next call starts clean. Tests should cover a save that is shorter than the previous one and confirm the target holds exactly the new bytes with no old tail. They should also confirm that a same-length save still produces correct content.